When sequences are written out, every row's routine values come from a full QString copy of the row, which is then split into field views. Rows kept as one-byte file lines are widened and copied each time. Reading a single FORMULA or parameter value also copies the whole row first. On large sequences this per-row copying is wasted work and memory churn. The writer should read a row's fields straight from where the row is kept, whether one byte or UTF-16 per character. Only a field's text should be made, and only when needed. The values must stay exactly those of the built name=value text.

Today `fieldAt` walks a QStringView with `FindTab`, so `trimmedValue` and `paramValue` first call `this->row(row)`. For a one-byte file line that is a `QString::fromLatin1` of the whole line, and only then is one field sliced out. `routineValues` is worse: it copies the row into `rowText`, calls `SplitFields` into `scratch`, and then fills a 65-entry `values` vector from `m_routinePos`. When there is an "@" rule it points FORMULA and ALGORITHM at the rule's strings. Every row written pays for a full copy of its text, even though the characters already sit in `CompactLines` or in `m_ownRows`.

The cause is that the row can only be reached as a QString. So I want a `rowView` that returns a `LineView`, with either a Latin-1 pointer or a UTF-16 pointer plus a size. It points into the kept storage, using the new `CompactLines::lineView` for file lines and `constData()` for own rows. Keeping `routineValues` and handing back QStringViews cannot work without conversion, because a view cannot point into one-byte text. So the writer gets the raw line plus field starts in `RowFields` and makes text itself.

I make field finding a template over the character type. `fieldSpan` returns begin and end, or nullopt when the line has no field at `position`. `fieldText` builds a QString of just that span. For UTF-16 I allocate with `Qt::Uninitialized` and copy, so an empty field still yields a non-null string. That matters because `trimmedValue` treats a null as a row too short to hold the column. `splitStarts` fills `starts` with `limit + 1` slots and stops once it has counted one field beyond `m_columnCount`. The slot after the last field holds `n + 1`, so the rule that a field ends one before the next start also holds at the line's end. I need to check the indices: on the early return `found` is `limit + 1`, and the last write lands at index `limit`, which is inside the vector.

Instead of a per-row vector of 65 views, I describe the columns once as `RoutineRun`s, cached in `m_routineRuns` at the first write. Only `ColumnSource::Params` columns go into runs. Neighbouring columns merge when their positions also follow one another in the row. This probably lets the writer copy a whole run of fields in one go. FORMULA and ALGORITHM always stand alone, tagged `RuleValue::Formula` or `RuleValue::Algorithm`, because an "@" rule replaces their value. A column the line lacks has position -1 and never merges. `routineRuns` returns null when `m_plainNames` is false, as `routineValues` returned false before.

Other code has to follow. The header declares `RowFields`, `RoutineRun` and `RuleValue`, and makes `ruleValues` public so the writer can fetch the rule's formula and algorithm itself. It swaps `m_routinePos` for `m_routineRuns` and adds `rowView`. The writer that called `routineValues` needs a look and a rewrite to walk the runs and check `position < count` per field. It must also substitute rule values where a run carries a rule.

The test should build each case twice: once with rows added as own UTF-16 texts, and once as file lines through `CompactLines::fromLines` and `addLine`. That way both the Latin-1 and UTF-16 paths of every helper run. For each row, `paramValue` and each routine column's field, taken from `RowFields` or from the rule values, must equal `FirstParamValue` of the built text. `routineRuns` must be null exactly for the non-plain cases. Short rows, empty fields and rows with rules need cases of their own.